The header describing embedded program resources claims that every executable defines the generated ProgramResources table through hex2ascii_add_resources(). That no longer holds for the Windows program, which looks its resources up as system resources. The comments should describe both paths so maintainers are not misled.

Today the header's opening comment says the resources are embedded by hex2ascii_add_resources() and looked up by name. The comment on ProgramResources says every executable that links the class library defines the table. On Windows the program probably gets its forms and icon from the system's resource mechanism instead, so that program has no such table. A reader trusting these comments would expect a link error or a missing definition there, or would try to add one.

Only the comments change. TResource and the lookup declaration stay as they are. The opening comment should name both sources, the generated table and the Windows system resources, and ProgramResources should say plainly that the Windows program has none. I still need to check that the lookup function's implementation on Windows never references ProgramResources, or the link will fail. A build of the Windows target should confirm this.